The word "spec" means two unrelated things in the codebase today. In the FORMAT function's implementation it is short for a printf-style format specifier. In the Qt message dialog code it names the description of a dialog to show and of its buttons. Someone reading or searching for "Spec" gets both and has to work out which is meant. I want each concept to carry a full, distinct name, so the formatting code speaks of specifiers and the dialog code speaks of what is being requested. Behaviour must not change.

In this file, `fnFormat` reads the format string and calls `scanSpecs` to fill a fixed array of `Spec` records, at most `kMaxSpecs` of them, which is 50. Each record holds the start and end of one specifier in the format text, from '%' through the letter, plus its `Kind`. `formatSpec` then renders one record together with its argument. The comment above `scanSpecs` already says "specifiers", so the abbreviation adds nothing. Its real cost is the clash with the dialog types `DialogSpec` and `ButtonSpec`, which are a different idea altogether.

I'll spell the word out here, not rename the formatting side to some other term. "Specifier" is the standard name for a printf-style '%…' item and already appears in the comments, so `Specifier`, `kMaxSpecifiers`, `scanSpecifiers` and `formatSpecifier` will read naturally beside them. On the dialog side, a longer "DialogSpecification" would still collide when searching. So those types become `DialogRequest` and `ButtonChoice`. The builder functions become `messageDialogRequest`, `simpleMessageRequest` and `messageBoxRequest`. The accessor and member become `request()` and `request_`, and the window system's `run` and `describeDialog` follow. The local array `specs` and the parameter `sp` in the formatter are short, local and unambiguous, so I'll leave them as they are.

This is purely a rename, so nothing should behave differently. The limit of 50 specifiers stays, and the width cap of 100000 stays. The `badFormat` paths for an unterminated specifier and for exceeding the limit stay. So do the "%%" handling and the per-specifier `checkLength` call. Because the array sizes in `fnFormat` use the renamed constant, I need every use updated together, or the build breaks. The compiler will catch any missed reference, since these names are in an anonymous namespace and appear only in this file. For the dialog types I still need to check every user across the Qt front end, not just the files I expect to touch. The header declarations and the definitions must match, and so must the test-log describer that reads `dialog.request()`.

No new test is needed for behaviour. The existing FORMAT tests should pass unchanged, and they probably already cover the limit of 50 specifiers and a malformed specifier. The dialog test log written by `describeDialog` should produce identical lines, since its text format does not change. Running the full test suite after a clean build is the real check.